Each command's verb letter, usage words and handler live in separate places: the parser, the dispatcher's switch in the command runner, and the usage text of the `unlha` tool. Adding or renaming a command means editing all of them, and they can drift apart. The runner also returns bare integers that match the library's result codes only by convention. I want one list of commands that all three read, so a command and its help text can't disagree, and I want run_command and the operations it calls to return the library's result type.

Today run_command parses the text and then switches on cmd.verb over 'l', 'x', 'd', 'a' and 's'. If no case matches, it prints "unknown command" and returns 1, and a parse failure also returns 1. The method travels as an int level (5, 6 or 7) into add_paths. Which verbs exist, and that 'e' means the same as 'x', is known separately to the parser, to this switch, and probably to the tool's usage text. Nothing keeps them in step, and the int returns only happen to match the values documented in unlha32.h.

I'll put a constexpr table of command specs in this file. Each entry holds the verb with its aliases, the usage words, a short description and a function pointer, and commands() and find_command expose the table. The run_ wrappers stay in an anonymous namespace and adapt each Command to the existing operation. I'm choosing this over keeping the switch next to a separate usage array because that keeps two lists again. Dispatch becomes find_command on the single verb character, and I dereference the result without checking it. That's only sound if parse_command accepts exactly the table's verbs and turns 'e' into 'x', so I need to confirm the parser looks verbs up through find_command. The same care applies to *cmd.method: the default from find_method(kDefaultMethod) and every -o choice must be non-null, and only methods we can encode should be accepted.

Elsewhere, delete_members, add_paths and make_self_extractor switch to UnlhaResult with named codes in place of literal 1, 2, 4, 5 and 7, and the tool's usage text should be built from commands(). Tests should check that every table verb and the 'e' alias dispatch to the right operation, that an unknown verb ends in UNLHA_ERR_COMMAND with the parser's message, that -o6 and -o7 reach add_paths as the matching method, and that the usage text lists every entry.